Shutting down can go wrong in two ways. The board display's destructor reaches into the animation window to check whether that window still exists, even when the window may already be gone. Also, an instance started during shutdown still finds the old instance and defers to a window that is disappearing. Shutdown should be clean, and such a new instance should start normally.

The `BoardDisplay` destructor tries to avoid clearing ripple callbacks on a window that no longer exists. It does this by comparing `AnimWindow::FromHandle(m_pWindow->GetHandle())` with `m_pWindow`. But getting the handle already calls through `m_pWindow`, and that pointer may be dangling, so the check itself uses the object it is meant to protect against. I'll store the handle in a new `m_hwnd` member when the display is constructed, using nullptr when there is no window. The destructor then asks `FromHandle` about that stored handle and only uses `m_pWindow` once the lookup returns the same pointer. The header needs the new member, placed after `m_pWindow` so the initialiser order matches.

Separately, `Shutdown` clears the program's window pointers but leaves the process still claiming to be the running instance. I'll add `cetl::ReleaseRunningInstance`. It destroys the IPC message window, unpublishes both names, and returns false when the process held no claim. `Shutdown` calls it. The test should pin down these behaviours:
- The first release succeeds and the IPC window is destroyed.
- A second release returns false.
- Finding the instance afterwards reports none.
- That find makes a fresh claim, which a later release then frees again.